Several test files each carry their own private copy of the same small helper. It takes a decimal written with a point and turns the point into the current locale's separator, so that every case means the same thing under both locales. Production code has the same kind of duplication: the blank-trimming helpers are written out twice. The copies can drift apart. I want one shared definition used everywhere, with the tests' behaviour unchanged under both the point and the comma locale.

The settings-file test, the decimals test and the main-string test each define an identical `local(const char*)` in an anonymous namespace. It builds a QString from UTF-8 and replaces every '.' with `LocalDecimalSeparator()`. The tests use it for edit-field texts like "40.5" and "-1.5", for snapshot values, and for the parse and format expectations. Since they are identical copies, a fix to one would silently miss the others.

I'll rely on a single shared `localDecimal` that does the same replacement, and call it from the settings-file test in place of its own copy. The header that declares it still needs a look, to confirm this file includes it; probably it comes through the shared test support that already supplies `ProgramFixture` and `LocaleGuard`. The name `localDecimal` says clearly what it localizes, where the bare `local` does not. The call sites keep the same literals, so each widget gets the same string as before.

The behaviour has to match exactly. Every '.' is replaced, not just the first, which matters for the deliberately bad "36.0.0" case in the main-string test. The minus sign and surrounding blanks pass through untouched, as in " 36.5 ". Alongside this, ProfileFile and Numbers drop their duplicate `isBlank`/`trimBlanks` in favour of a shared Blanks header. Those helpers treat only space and tab as blank, and the shared one must keep that. The existing parameterized locale runs are the test: the round-trip settings test and the decimal cases should pass unchanged under both decimal point and decimal comma.